A WrappedLabel ignores newlines in its text. A '\n' does not start a new line, so text meant to sit on separate lines runs together, and the computed height does not allow for those lines. The label should break at each '\n' as well as wrapping between words and inside over-long words. Its painted text and its reported height must agree.

Today both paintEvent and HeightToHoldText build a QTextLayout straight from the label's text and pass it to LayOutLines, which places lines of the given width one below the other. QTextLayout starts a new line at a line separator only, not at '\n', so an embedded newline never forces a break. That is the whole cause. The fix is to turn each '\n' into QChar::LineSeparator before the layout sees the text. I put that in one small helper so the painting path and the height path convert the text identically and cannot drift apart. Changing the stored label text itself would alter what text() returns to callers, so I convert only a copy.

The class comment should also list '\n' as a break point. Consecutive newlines probably give empty lines, and those should still count toward the height. A test should pin down two things: text containing '\n' needs more height than the same text without it, and a trailing newline is handled consistently.